The game code reaches straight into the shell's global state for screen size, frame time, collision settings and the layout grid. The shell-only main menu also has to seed the player's start height every frame. The game layer should get what it needs without depending on shell internals, so that it can be built, run and tested on its own. Behaviour should stay the same.

In this file, the per-frame updaters for surface units, aircraft and shots read the shell's `screenWidth` and `screenHeight` globals through `shell_state.h` to get their bounds. Other game files have the same coupling. The spawner and background use `layout->columns64` and `layout->tileColumns`. The shot and collision code reads `frameClock.now`, `settings.collisionType` and `collisionInterval`. `resetGame` keeps `game.playerY` only because the main menu writes it every frame. The game layer cannot stand alone while it knows about the shell.

I'll split the dependency in two. The screen size is a platform fact, so the frame functions here ask `platform::screenWidth()` and `platform::screenHeight()` directly. The other shell values go into a game-owned context that the shell fills each frame, and the layout's grid fields become one nested struct so the shell can copy them across in one go. I prefer this to passing parameters into every frame function, because that would change many signatures. The player's start height moves into `startGame`, computed from the platform height, so the menu no longer sets it.

The width and height are still converted to float exactly as before, so the bounds logic in these loops should not change. A test should pin that entities leave the screen at the same edges as before, and that the player starts at three quarters of the screen height.